The test helper that starts a child program cannot make the program start with some signals ignored, the way nohup or a shell background job does. We need that so a test can show that a signal ignored at startup stays ignored and the run completes normally.

Today StartChild forks, then in the child resets every signal from 1 up to NSIG to SIG_DFL, empties the signal mask and execs. That is a clean starting state, but it means a test can never reproduce how nohup or a background job launches a program, with SIGINT or SIGHUP already set to SIG_IGN. The program under test probably checks at startup whether a signal is already ignored and leaves it that way, and nothing exercises that path yet.

I am adding a list of signals to ChildOptions. After the reset loop, the child sets each listed signal to SIG_IGN. Ordering it after the reset keeps the reset from undoing it. signal() is fine to call between fork and exec. SIG_IGN, unlike a handler, survives exec, so the program really starts with those signals ignored. The test should ignore SIGINT and SIGHUP, send both once a temporary file appears, and then expect exit status 0, no leftover temporary files, and every output present.